The History list decides, for each row, whether to show the "Put Back" button by checking the Trash folders and drives while the row is built on the GUI thread. This happens as rows are built and scrolled. That disk access should happen when History is read, off the GUI thread. Drawing and scrolling the list should never touch the disk.

Right now `HistoryRow`'s constructor calls `HistoryView::trailing(entry_, services_.model.mac())`, and that calls `History::offersPutBack(entry, mac)`. This runs whenever `RowList` makes a row, so scrolling can stat Trash folders and drives on the GUI thread. The model already reads History in a task as a stamped snapshot, so the answer belongs there. I will have the engine facade compute the offers for each entry, index for index, in the snapshot. `trailing` and `HistoryRow` will then just take a bool. An undone entry still shows `putBackDone` whatever the bool says.

`rebuild` will capture `putBackOffered()` next to `history()`. It should treat an index past the end of the offers as not offered, in case the two vectors ever differ in length. A later reading has to replace what the rows offer. The test should script the offers to differ from what the disk would say, then check that the buttons follow the script and that a fresh reading after a clean updates them. It should also check that the engine call ran off the GUI thread and ran only once more between before the view was built and after the clean.